Sorting the frame list by the No. column today goes through the full background sort pass. That is wasted work, because capture order already is No. order. On large captures, clicking No. should give the ascending or descending order at once, with no pass running.

Right now RunSort treats every column the same way. After checking sort_column_ against ColumnCount, it takes SharedRows and capture_order_ and builds a sorted vector through a pass on the rows lane. For FrameColumn::kNumber that pass only rebuilds an order we already hold: capture_order_ is the No. order. So I add a special case before the general path. Ascending gets an empty RowList, which presumably means "natural order" to SetOrder; that needs a check. Descending gets a new shared vector built from capture_order_ in reverse. Before calling SetOrder, I stop any running pass with host_.StopPass(kRowsLane) and set rows_pass_ to RowsPass::kNone. That way a stale general-sort result cannot land afterwards and overwrite the new order.

I could instead have given the comparator a cheaper key for No., but that still walks and sorts every row for no reason. A test should switch from some other column to No. while a sort is running. It should check that the ascending order matches capture order, that descending is its exact reverse, and that the stopped pass does not later replace the order.